The graffiti intro's replay loop draws and presents frames as fast as the machine allows. It ignores the frame rate the demo is configured with. That wastes CPU and makes the intro behave differently from the rest of the demo. The intro should be paced to the demo's configured fps, with 0 still meaning unpaced, so that tests and headless runs are unaffected.

Right now run_intro_frames reads platform_ticks_ms, clears and draws the canvas, calls display_present, and checks leave_requested. Then it loops again immediately. Nothing sleeps between frames, so the intro spins at full speed. The demo already has a frame pacer that schedules frames against absolute times on the tick counter, and run_demo has options.fps. The pacer lives under runtime, though. The graffiti code sits closer to the platform layer, and pulling a runtime header into it would invert the dependency. So I move frame_pacer into platform, update its includes and its test, and have both the demo loop and the intro use it from there.

I'm threading fps through play_graffiti_intro into run_intro_frames. I prefer this to having the intro read global options, which keeps it testable. I start the pacer with the same start tick the replay uses and wait at the end of each iteration, after the leave check, so Escape is still noticed promptly. The header comment should say that 0 means as fast as frames come. The existing intro test passes 0. It drives a virtual clock that wraps during the intro, so unpaced operation must keep finishing, and the pacer probably needs a look for wrap-safe comparisons. run_demo passes options.fps.